Setting an extracted entry's timestamps is written out twice, in nearly identical form: once when a directory is finished and once when a symbolic link is written. Both copies convert the archive's times and apply them to the entry itself without following links, then report failure the same way. Keeping two copies risks them drifting apart. The behaviour should stay exactly the same, including the error messages, but it should live in one place.

Right now `finishDirectory` and `writeLink` each build a `timespec times[2]` array and call `toTimespecs`. When that returns a non-null pointer, each calls `::utimensat` on `fd(parent)` with the entry's leaf name and `AT_SYMLINK_NOFOLLOW`. On failure each sets `error` from `systemError("cannot set the time of", ...)` and returns false. The only differences are which times and leaf are used (`directory.times`/`directory.leaf` against `entry.times`/`entry.leaf`) and which name is shown in the message (`directory.path` against `entry.name`). That makes a small helper in the anonymous namespace, next to `toTimespecs`, the obvious shape. It takes the parent handle, the leaf, the `EntryTimes`, the display name and the error string, and returns a bool so both callers can simply return its result. I am keeping the no-follow flag inside the helper and noting in a comment that it acts on the entry itself, never a link's target, because for `writeLink` that matters.

I am not folding in the permission-setting step of `finishDirectory`; that step is directory-specific and links don't have it. Edge cases stay as they are. When the archive carries no times, `toTimespecs` yields null and the helper returns true without any call. Regular files probably set times through some other path; that still needs a look to see whether it could share this helper. Tests should pin down that directories and symlinks still receive the archive's times, that a link's target is left untouched, and that the error text still names the path or entry name.